Every benchmark and fuzz target that needs a station builds its own copy of the same scaffolding: a temporary directory, a StationHome with its folders created, a SettingsStore, a ManualClock, a StationManager, and sometimes tracks. These copies drift apart. I want one shared test fixture so each harness only declares what is specific to it.

In the message-list benchmark, World owns a QTemporaryDir, a StationHome on its path, a SettingsStore on the settings file, a ManualClock and a StationManager. Its constructor calls home.createFolders() and then writes MYCALL and MAXTIME. Most other benchmarks and fuzzers repeat these same members. Some also add StationTracks, and one of them wires up setTrackSink. Some build their own StationManager outside the World. I am moving the common part into a shared TemporaryStation, and the tracks wiring becomes a constructor option (Tracks::Plugged).

Here World becomes a subclass rather than an alias, because it keeps its own members. Those are the sent counter and the MsgManager, and the MsgManager's send callback captures this. Members of a base class are built before members of the derived class. So home, settings, clock and stations must already exist when messages is initialised from them. The base must also create the folders itself, before the MYCALL and MAXTIME writes and before setMessageSink runs. Apart from World, only the include and the QTemporaryDir dependency change, so the benchmark should still build and run with the same per-record behaviour.